The conversion tests drive a run in two different ways. A first run is a start followed by a wait for the end, while later runs in the same test go through a separate "again" helper. So the same action is spelled differently depending on where it falls in a test, and a repeated run reads as if it were a different kind of operation. I want one harness call that runs a conversion to its end and reports whether it ended, whether it is the first or a later run. The staging-folder path checks should also be easier to read and give clearer failures.

Today most test cases call `h.start()` and then `QVERIFY(h.waitForEnd())`. Some also call `h.again()` for a follow-up run, after removing the destination or changing `h.onLog`. This happens in the "already exists" case, where the second run must overwrite "precious", and in the busy-unmount case. Because one action has two spellings, a reader has to work out whether `again()` differs in meaning or only in name. I plan to fold all of these into one harness call, `h.convert()`, that starts the run, waits for it to end and returns that boolean. Each test then reads as convert, then check `*h.ended` and the log.

The risk is in whatever `again()` does beyond starting, such as resetting `ended` or the recorded output. I still need to look at it so that `convert()` covers the same reset on every call and a second run in the same harness starts clean. Timing-sensitive sites must keep their order. In the file-size limit test, the result has to be captured before `::setrlimit` restores the old limit, and only then checked. Where `stage == "second copy"`, the wrappers are read after the first conversion, so that stays after the call. The mount-failure and diskutil cases only swap the two lines for the one call.

While I'm here, I also want to tighten the staging check. It currently splits `isoTempFolder()` into parent and file name and compares each part. A single comparison against `tempDirectoryPath() + "/CCCOMA_X64FRE_EN-US_DV9"` pins the same thing and prints the whole path on failure. `QFileInfo(...).dir().path()` reduces to `QFileInfo(...).path()` when checking that the temp directory sits under `h.tmpDir`. The assertions should pin the same behaviour as before, with only the harness entry point changing.